Reports can only be laid out and previewed over a data::Dataset, so the printing code depends on the data layer. Anything that can supply rows, such as a test fixture or an in-memory list, cannot be printed without first building a real query-backed dataset. Previewing and preparing should accept any source of rows.

At the moment previewReport and prepare take a const data::Dataset&. The Preparer holds that dataset, and Row keeps a Dataset pointer. In practice they use only three things from it: recordCount() for the visible rows, fieldIndex() to resolve field and group columns, and valueAt(row, column) for cells. So the printing layer is tied to a database query class when all it needs is a small read-only view. I will define a narrow abstract interface in printing with those three calls. Dataset will implement it and mark the matching members override. I prefer this to a template or to copying rows into a separate table type, because Dataset already meets the interface and nothing gets copied. The forward declarations of data::Dataset in the printing headers then go away, and prepare.cpp no longer needs dataset.h.

Edge cases stay as they are. Row(-1) still reads every field as NULL, and with no rows there is still one page carrying the report header, the report footer with zero sums and the page footer. The page footer still reads row recordCount()-1. The dataset cursor is not moved. The header comment of prepare needs new wording, because the filter and the cursor now describe one particular source and not every source. Row::value and integer still need checking against the new pointer type. A test should prepare a layout over a plain in-memory source, both with rows and with none, and check the page count, the sums and group breaks, and that unknown fields come back NULL.